A region whose origin longitude is written east of 180 (for example 190 rather than -170) does not line up with its stations. The stores keep longitudes within -180..180, so those stations miss the grid. Such regions should place, request and show their stations correctly, like any other region.

The parameterised RegionsAnywhere suite puts a region in every quadrant, but each case writes its origin inside the usual ±180 range. None has an origin past 180. gridColumn no longer takes the station's longitude as it is before measuring from LonOrigin. Without that wrap, a station stored at -170 would land about 360 degrees away from a region that starts at 190, so it would fall outside iBegin..iEnd. Alongside this, gridColumn wraps the longitude to the turn nearest the region's middle, and the request path and map bounds fold longitudes past 180 back into the stores' range. I am not wrapping LonOrigin itself, because the test suite next to these cases still expects a grid that reaches across 180 to be refused.

I add one more Sea case, EastOf180, with its origin at "-2000", "19000" and depth 4000. It runs through the same checks as the others. It has to pin down that stations kept west of 180 still land on this region's grid. A comment on the case should say why it is there.